The virtual sign has no way to simulate a USB adapter that holds back its echoes. Without one, nobody can test how the sender behaves on a slow but correct link. I want a latency fault that accepts only sensible values, delays echoes while leaving the data intact, and rejects malformed specs.

The virtual sign already understands fault specs such as "corrupt:3" and "stop:40", and this test file maps each of them to an Outcome. The sender side is gaining a time estimate and slow-link advice, and the CLI and Form1 tests exercise them with "latency:16" and a slow echo factory. So the sign must accept a "latency:N" fault. It should hold each echo about N ms while still answering correctly, and the expected outcome is Verified, not an error. I'm adding "latency:5" to the faults table with Verified. The new fault goes through the same parseFault path as the others.

Malformed specs need to be pinned down too. I'm writing a data-driven test that checks parseFault returns nothing for "loud", "corrupt:0", "stop:-1", "latency:0", "latency:10001", "latency:", "latency:5ms" and bare "latency". That covers the bounds, since zero and anything over 10000 are refused, and it also covers trailing units, missing numbers and a missing colon. The parser itself probably needs tightening so it rejects trailing junk and negative values for every kind, not just latency.